3ds2bmf converts each .3ds to a BMF and can write a PNG preview beside it. It ignores the textures the model names, though. Nobody learns which textures are missing or ambiguous, they can't be brought along with the output, and a batch can't be told to fail when they are absent. A converted model also can't be exported to a format other tools open, and its triangles can't be reordered for the GPU. I want per-file texture resolution with notes, optional copying, an optional strict mode, a glTF export beside the BMF, previews with or without textures, and an optimized triangle order.

Today FileSettings carries only the preview switch, smoothing groups, winding, cancel and threads. FileResult records the BMF, preview, notes and counts. ConvertFile writes the BMF and maybe a PNG and never looks at the material texture names. To add the new behaviour, both structs need to grow. Settings gain the gltf switch, a list of extra texture folders, copy_textures, require_textures, preview_textures (default true so previews keep drawing textures) and optimize. Results gain the glTF path, the resolved textures as torvik::TextureResolution, and a parallel vector of bools saying which ones were copied. That is why this header now includes the texture resolver header and filesystem. I'm adding GltfPath next to PreviewPath so the CLI's list of files a run writes can name the .glb the same way it names the .png.

Texture resolution should happen right after the model loads and before the BMF is written. That way a require_textures failure throws early, and by the header's promise it leaves no output and any existing output untouched. Problems go into notes as "input: problem". The reporter must print notes even under --quiet when a file fails and wasn't cancelled, or a strict failure would go unexplained. Copying only makes sense when the BMF went to a regular file, so standard output and devices get a note instead. I'm modelling the glTF on the preview: if it can't be written, the file fails but the BMF stays. Optimizing goes through BmfWriteOptions with GpuTriangleOrder, not a separate pass, so stdout and file writes share it.

Tests should pin down these cases. GltfPath swaps .bmf for .glb the same way PreviewPath does. A missing texture produces a note and, with require_textures, fails the file with no BMF left behind. Copied stays the same length as textures. Copying to stdout yields a note and no copy. A glTF write failure keeps the BMF. Notes still show under quiet when a file fails.